The declarations in this header are wrapped at a narrower column than the rest of the code now uses. PlaceText, DrawFader, DrawSwitch and DrawValueEdit split their parameter lists at about 100 columns, while the matching source files are being reflowed to a wider limit. The project should follow one line-length convention throughout. Then the formatter's output is stable, diffs of real changes stay small, and a prototype can be compared with its definition at a glance. Nothing should change in behaviour, signatures or default arguments: this is a formatting-only cleanup.

Right now a few prototypes in this header wrap early. PlaceText breaks after the horizontal parameter. DrawFader is spread over three lines that break after top and after valueText. DrawSwitch and DrawValueEdit break just before their bool on parameter. The surrounding code, such as the FaderImage and FitValueText declarations, already runs past that width on one line. So the header mixes two wrapping widths.

The cause is the formatter's column limit. It is being raised, and the other files are reflowed to match: TSPCanvas::DrawBitmap, TSPTheme::RequestPicture, the value-edit table, RepaintHandler and the cairo row arithmetic. This header has to be reflowed the same way. If it isn't, the next run of the formatter rewrites these declarations anyway and mixes that noise into some unrelated change. I could leave the header alone or hand-pick where to break. Letting the tool pack the parameters greedily up to the new limit is the only choice that stays stable on later runs, so I'll re-run it rather than edit by hand.

The edge cases are about keeping meaning unchanged. DrawFader keeps valueWidth = 0 as its default, now on its own continuation line. Parameter names, types and order are the same for all four functions. Continuation lines stay aligned under the opening parenthesis. DrawPanelCaption still wraps after panel. That is probably because it is long enough to need a break even at the wider limit, but I'll confirm the formatter leaves it as it is. The comment blocks above the declarations still look wrapped at the old width. I'll leave them alone unless the formatter is set to reflow comments.

No test can pin down formatting on its own. What should hold is that the project still compiles and every existing rendering test passes unchanged, since no token moves. A formatter check in CI would confirm that each file, this header included, is a fixed point of the new configuration. I should also make sure the configuration change itself goes in with these reflows, so everyone's editors agree.